When the device's stored serial number is literally "ERROR", reading it with the command line's `serial get` cannot be told apart from a read that failed, because "ERROR" is also what comes back when the device does not answer. A real serial number of "ERROR" should print as a plain value with exit code 0 and nothing on stderr.

Today `ReadSerialNumber` returns the string "ERROR" when the device gives no answer to the "[38]?" query. Any caller, the `serial get` command probably among them, can only compare against that text, so a device whose item 38 really holds "ERROR" probably looks like a failure. The fix is to have a failed read return no value (std::nullopt) and leave any string the device does send untouched. Callers then decide on failure by whether a value came back, not by what it says. Picking a different sentinel string would only move the clash to another value. A separate status flag would make each caller check two things. An empty optional can't collide with real data.

The CLI callers still need a look to make sure they test for nullopt. In the CLI test I set the table's serial-number slot to "ERROR" and pin down exit code 0, stdout "ERROR\n" and an empty stderr. While I am in this file, the bare slot index 15 becomes the named constant from core/device/item_index.h, so the tests no longer depend on magic positions.